Every frame of the SVG clock currently redraws each layer and each element across its whole quad, even where the picture has no ink. Most of the target never changes between frames, so the fragment work is wasted. This matters most on large windows and when a crossfade draws the clock a second time. Each draw should touch only the pixels its picture's ink can reach. The rendered image must stay exactly the same as it is today, including during crossfades and while a resize is still in flight.

At present, draw_clock opens one render pass. For each element renderer it draws layer i on the shared layer quad with the static pipeline, then the element itself, and it never sets a scissor. Fragments therefore run over every quad in full. draw_crossfade calls draw_clock again for the old frame, so that cost is paid twice. Each texture already carries an ink box, so the bound is known. draw_clock only needs to know where the quads land in window pixels and how large the target is.

My plan is to give draw_clock an element::DrawArea, made of the layer quad in pixels and the target size, together with an InkScissor switch that defaults to On. I'll add layer_quad_rect next to layer_quad so the pixel rectangle comes from the same centring rule, with a zero side counting as 1. I'll compute it in doubles so the fitted size comes out exactly. Before each layer draw, the scissor is set from that layer's ink mapped onto the quad. Before each element draw, it is set from element.ink_scissor(area). The base class falls back to the whole target, so renderers that can't tell lose nothing. I'm not going to clip the geometry, because that would duplicate UV maths and can't account for rotation. A scissor leaves the pipelines untouched.

The edge case is a frame whose texture size differs from the configured surface, which happens when a resize hasn't arrived yet. The quads are laid out for the old size, so in that case the caller passes InkScissor::Off. draw_crossfade also has to receive the area. Tests should check that layer_quad_rect centres correctly and treats zero sides as 1, and that an image drawn with On matches one drawn with Off.